A thread blocked in the framer's waitMessage should return as soon as a port error is raised from another thread. It should not sit until its timeout expires. Without that, a reader can miss a failed write or read for up to the full wait. Tests should pin the behaviour down.

The existing WaitMessageWaitsOnceForAMessage test already checks that waitMessage returns ANT_READ_ERROR at once when an error is already pending. That pending error comes from onPortEvent(ANT_CODE_READ) before the call. What the test does not cover is an error that arrives while the caller is already blocked. The wait is probably woken only when a message is queued, so an error recorded by onPortEvent would leave the waiter asleep until the 10000 ms timeout. The fix I have in mind is to have onPortEvent notify the same wait that message delivery uses. The wait predicate then also counts a pending error as a reason to return.

In the test I first drain the queue and assert its order: the ANT_ERROR_PORT/ANT_CODE_READ error, then the 0x6F message. That confirms reporting the error does not consume it and leaves the framer clean. Next, a helper thread sleeps briefly and raises ANT_CODE_WRITE while the main thread waits 10000 ms. The assertion is that waitMessage returns ANT_READ_ERROR. The join has to come before the assertion so the thread has finished either way.